While a command is still running, the user can start another command in the same window. A box on screen or a long folder scan lets events through, so commands end up nested, or paths handed over by a later start arrive mid-command. Each button's command, including the "Questions?" contact box, should refuse to start while another command that holds input is running, and incoming paths should wait until the window is free.

At the moment PushButton7_Click builds its ErrorTrap and calls platform_.dialogs.messageBox directly. The modal message box spins an event loop. While it is open, a second click or handed-over paths can run another command on top of it, and nothing tracks what is already under way. The other button handlers and Form_Load are being put inside a command scope that is recorded in running_. This handler needs the same treatment so the window's rule that no command starts inside one holding input covers every entry point.

I will wrap the existing body in runCommand with CommandScope::Input::Held. The contact box is a plain modal prompt and does no long work that should let events through. The ErrorTrap and the line-100 call stay exactly as they are, inside the lambda. A test should check two things. Clicking PushButton7 while a Held command is running shows no box. Paths given to addGivenPaths while the contact box is open are added only after the box closes.